When a take-action is refused or fails, the action response gives only a numeric result and an action id. Callers cannot see why, for example that Local_Action is refused unless ZOTA_LOCAL_ACTION=Y. The response should carry the callback's result text. Separately, the status endpoint reports "ok" at the wrong moment and should reflect whether the agent is loaded.

Today the action handler replies with the command and subnodes from the request, and the result and actionId from the action's result struct. Whatever explanation the command callback left with its result is dropped on the way out. The runner layer is gaining a resultText out-parameter on runCommand and runPolicyAction, filled from the capsule's ResultText(). So on this side I only need to add a "text" field from result.text next to actionId. I still need to check that the code building that result passes a string into runPolicyAction, so that the field is filled. Queued actions pass nullptr, which is fine because nobody reads their text. The test should pin the exact refusal text for Local_Action alongside result 1.

The status field currently reads "ok" when axf::running() is true. It should follow axf::loaded() instead, so "ok" reflects that the agent has finished loading. Otherwise the status stays "starting".